Several Z-report capture paths misbehave. When the _b.txt file cannot be created, the check request still looks answered: it ends with result 0, an ACK goes out, and a batch carries on with the earlier reply passing as this request's answer. Over-long identifiers are silently cut to 59 characters instead of being refused. A BUSY or PRINTEROFFLINE "A" reply is taken as a new identifier, even though the request is repeated. A refused identifier also leaves the earlier report's files as the target of the next check. Each case should fail visibly or wait, and never touch the wrong report.

Today zreport_check returns result_ok when the _b.txt file cannot be opened. serial_transaction then completes with that result, which acknowledges and hands up the previous reply. So a batch sees success, and the caller's buffer holds stale text. I want a distinct result, zreport_not_checked, probably defined in app/results.h. When serial_transaction sees it, it should end the transaction without going through complete(): nothing is sent, data stays untouched, and a batch aborts at that line. The header comment has to say which outcome is which.

zreport_identifier currently truncates to zreport_identifier_max. A long identifier then becomes a shortened name that the device never sent. Instead I return the whole tail from character 13 and move the length bound into zreport_names_a_file, where it counts as one more reason to refuse. The fuzz rule and its checks have to follow that. When an identifier is refused, I also clear a_path and b_path, so a later check cannot digest or overwrite the earlier report's files. For BUSY and PRINTEROFFLINE, the command layer sends the request again. So I add zreport_reply_repeated, which decodes the two hex digits of the error code, and zreport_capture_identifier returns early on it. The capture then takes the identifier from the repeat and shows one box. The tests should pin these down: the batch log stops at line 1 with the reply control unchanged and nothing received, run returns zreport_not_checked with data untouched, busy replies create no Z999 file, and the earlier report's files survive refused identifiers.